A command that follows garbage in the same read is thrown away. Today, once the terminator finally ends a run of junk bytes, the good command right after it in that read is lost, so the panel has to send it again. Every complete command in a read should be handled on its own merits. That matters because a panel often batches commands, and silently dropping one leaves the radio and the panel out of step.

The garbage-bounding test in Robustness pins the current behaviour. After a flood without a terminator, the panel sends ";AG0070;". The leading ";" closes the garbage, but the AG0070 in the same read is discarded, so the test sends it a second time. The reply it checks is "AG0128;", which is the radio's injected answer translated into a panel reply. The translator seems to handle only the first command it finds per read and drop the rest. The related tests in other files point to the same cause: "NR;" with other bytes in one read is taken as "off", and bytes after a frame's end are dropped. I want each command split out and judged separately, not a special case for garbage.

With that in place, ";AG0070;" alone has to produce the single frame "14 01 00 70". After a turn, the reply must be "AG0070;", because the set made since the radio answered is what gets reported, not the stale 128. The test must also confirm the translator has not ended. QuitInsideAnotherReadEndsWithoutTheSequence is built on the one-command-per-read assumption, so it goes. How "quit" behaves when it shares a read with other commands still needs a look.